When the lists window builds a long list, such as a name list or year calendar from an address book of thousands, the list appears only after the whole document has been laid out. The top of the list should appear at once, with the rest laid out while the user reads. The list itself must not be undoable, but the user's own typing must be.

BuildList currently fills the document that RichEdit already shows, through FillTextDocument. A document a control displays is laid out completely at the end of the fill, so a long list costs its full layout before anything appears. If I fill a fresh QTextDocument that no view shows yet and then hand it over with setDocument, only the visible part is laid out at first and the rest follows later. The new document has to copy the default font, document margin and default text option from the shown one, or the list will look different. I turn undo off during the fill, so the list cannot be undone away, then turn it back on for the user's typing.

The old document has to go. That applies only if RichEdit made it itself, so I check that its parent is RichEdit. I hold it in a QPointer and use deleteLater, so it is not destroyed while the swap is still in progress. A test should build a list twice in a window that has already been shown and check several things. The last block has no lines laid out yet and still holds its text. The previous document gets deleted. EditedDocument matches the block count. Undo is unavailable but still enabled.